The desktop helper can launch a program with exactly one argument, the link. Other callers, probably such as opening a folder, need to pass a program a list of arguments, each kept as one argument with no shell involved. The launcher should accept an argument list, and the existing tests should keep showing that a hostile link arrives intact as a single argument.

Today DesktopHelper::launch takes a program path and one string. The tests call it with a web link that is full of shell metacharacters. They then check that the helper script recorded exactly one argument, the literal link, and that nothing ran a shell. A single string parameter fits only the case of opening a link. Any caller that needs to hand a program more than one argument has no way to do so. Joining the arguments into one string is not an answer, because that would bring back the splitting and quoting the launcher exists to avoid. So I am changing launch to take a list of arguments, passed through one for one.

These tests then pass the link as a one-element list, and the missing-helper case does the same. What they pin down stays the same. The argument count reported by the script is still "1", the link still comes back byte for byte, and a helper that does not exist still makes launch return false and writes no output. Callers of launch elsewhere, probably openWebLink among them, need the same update, and I still need to check them all.